The lazy loader for system DLLs costs more than it should. Each load builds its wide file name in a heap string, and on older Windows it builds the full System32 path the same way. Filling the import table expands one assignment per row into a large block of code. Other parts of the Win32 layer are already dropping std::function and vector for leaner forms. This loader should follow: same behaviour and error messages, same System32-only search, same comctl32 exception, but no heap strings on the load path and less generated code for the table.

Today `loadFromSystem32` takes the DLL's narrow name and widens it into a `std::wstring` with ".dll" appended. It hands that bare file name to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, which is Windows 7 without KB2533623, it falls back. comctl32 loads by plain name so the side-by-side store can supply version 6. Everything else loads by a second `std::wstring`, joined from `GetSystemDirectoryW`, a backslash and the file. After that, `load` resolves every row for the DLL into a local `found` array, then copies into `table` through the `GLANCE_LAZY_IMPORTS` X-macro. That emits one guarded, casted assignment per import.

I want the path in a stack buffer of `MAX_PATH + 24` wide characters. I fill it once with the System32 directory and a backslash, and keep a pointer to where the file name starts. Then I widen the name character by character and append ".dll" and the terminator. The first call gets only the file part, exactly as now, so the normal path's search rule is the same. The fallback picks either the file part for comctl32 or the whole buffer for the rest. To make that choice by enum rather than string comparison, the function takes the `Dll` value instead of the name, and `load` reads `kDllNames[index]` for its messages.

For the table, the macro stays the source of the rows. But instead of expanding assignments I copy each found pointer into the table's storage at offset `i * sizeof(FARPROC)`. This depends on `Imports` being exactly the rows in order, each a single pointer. A `static_assert` that `sizeof(Imports)` equals `sizeof found` catches a count or padding mismatch, but not a reordering. The order is probably tied to the same X-macro that builds `kRows`, and I still need to look that over. `memcpy` avoids pretending a `FARPROC` is each member's type. Resolving into `found` first and copying only after every needed entry is present still leaves the table untouched on a throw. That deserves a comment now that the reason is less visible.

There are some edge cases. The buffer leaves 25 characters after a path of at most `MAX_PATH - 1`. The backslash, ".dll" and the terminator take 6, so names must stay within 19 characters. I need to check `kDllNames` against that. Widening by plain conversion is only right for ASCII names, which DLL names here should be. `GetSystemDirectoryW` is now called on every load, not only in the fallback. If it fails or returns a length of `MAX_PATH` or more, the load now fails before trying the flag, where before the flag alone could have succeeded. I accept that, since System32 not resolving is not a real case. In that early return, `GetLastError` may not describe a missing file, but the throw in `load` reads it as before.

Nothing else in this file should change. The error texts keep their wording, with the name now read from the table. The headers gain `<cstring>` for `memcpy`.

A test should load each DLL and check that only that DLL's members are set. It should also force a missing needed entry point and check that the table is unchanged and the thrown message names the function and the DLL. On a machine where the flag works, comctl32 should still resolve to version 6. The Windows 7 fallback can probably only be checked by hand.